When a user weighs or deletes a letter from the list, the database may no longer hold that letter as it was listed. It may have been deleted and registered again under the same ID and number, or edited since. The action should reach only the letter the user saw, never another one.

The weight update and the deletion probably find their Z_POST row by ID, or by ID and number. The ID and NUMBER are both taken from the newest row, so a re-registered letter can inherit them. I want one shared condition that pins every listed field: ID, NUMBER, PDATE, TYPEM, REESTR, FIO, NOTES and ADRESS. The bindings should come from the same ListRow, in the same order. Weight and price stay out of the condition, because weighing a letter again overwrites them.

The comparison has to match how the row was read, or an unchanged letter will fail to match:
- A Null text is read as empty and a Null number as 0, so the columns go through COALESCE.
- The address is read onto one line, so CR LF becomes ", " before comparing.
- PDATE is stored to a ten-thousandth of a second but read only to the millisecond, so plain equality fails. I compare against the half-open range from PDATE to PDATE plus 1 ms.

The callers still need to use this condition and report a letter that no longer matches. Tests should cover:
- a re-registered letter, which must be left alone;
- an edited letter, which must be left alone;
- rows with Null fields, which must still match;
- multi-line addresses, which must still match;
- sub-millisecond times, which must still match.